Collecting every regular-expression match into a string list is slower and heavier on memory than it needs to be. Each match is first copied into a temporary string, then copied again when it goes into the caller's list, and the list grows one entry at a time. On large inputs with many matches this means a lot of allocation and copying, and repeated small calls that append to the same list can turn quadratic. The same results are wanted, in the same order, for both the Unicode and the ANSI variants, at less cost.

Today AllMatches walks the matches through ForEachMatch and builds a std::vector<UnicodeString>, so every match becomes its own heap string. GetAllRegExResults then copies each of those again: the Unicode variant adds the UnicodeString to the TStrings, and the ANSI variant converts it with ToUtf8 before adding it. Nothing sizes the target list beforehand, so Results grows entry by entry. GetFromRegularExpressionEx also uses AllMatches, but it only counts the elements and picks one by index.

The intermediate copy is not needed. The callback already receives a std::u16string_view into Content, so AllMatches can return the views directly and each caller builds its final string once. The catch is lifetime. The views point into the UnicodeString that was searched, so that string must outlive the vector. The Unicode overload is fine because Content is a caller-owned reference. The ANSI overload currently passes ToUtf16(Content) as a temporary, which would leave the views dangling, so I bind it to a named local first. GetFromRegularExpressionEx passes SearchFragment, a reference, so it is fine, but I still need to check that whatever it does with the chosen element works on a view and doesn't assume a UnicodeString.

For growth I add a small helper that takes the matches, the list and a conversion lambda. Reserving exactly Count plus the number of matches would undo the list's own geometric growth when callers append in many small batches. So the new capacity is at least the current capacity plus a quarter. I only call SetCapacity when the needed size exceeds the current capacity and the target stays within INT32_MAX, because SetCapacity takes an int32_t. The arithmetic is done in int64_t so the sum cannot overflow first. I should confirm that TAnsiStrings and TStrings both expose Capacity and SetCapacity with these types. The conversions stay as they were: ToUtf8 of the view for ANSI and UnicodeString(m) for Unicode, so both need to accept a std::u16string_view.

Tests should check that both overloads still append the same matches in order to a list that already holds entries, and that a call with no matches leaves Results unchanged. The ANSI path deserves a case with several matches and non-ASCII text, which would expose a dangling view. One more test should make many repeated single-match appends to one list and check the final contents. GetFromRegularExpressionEx should still return the right element and still throw "elementNo not found..." for an out-of-range index.